The delivery-note and invoice editors each carry an identical copy of the same window plumbing: build once on the first show or the first load, the list of frames that take input in edit mode, and the header frame. Keep that behaviour in one place in the shared editor base, so the two editors cannot drift apart.

Today EditorDocumento declares cornici() as pure virtual. Both frmModificaDDT and frmModificaFattura implement it with the same list: Frame1, fraCliente, fraDettagli, fraTotali, fraNote, fraSpedizioneAMezzo, fraPorto, fraVettore, fraColli. Each also owns its own Frame1 and an m_costruita flag. Each guards costruisci() with that flag and overrides showEvent to run costruisci() under ui::gestisci with "Form_Load". Each load function calls costruisci() directly. So the "once only" rule lives in two copies.

I'll move Frame1, the m_costruita flag, cornici() and showEvent into EditorDocumento. costruisci() becomes a pure virtual hook that only builds. A non-virtual costruisciUnaVolta() holds the guard, and the load functions call it. I could keep the guard inside each costruisci(), but then a future editor could forget it. Keeping the guard in the base makes it hold for any subclass. showEvent should forward to FinestraDocumento::showEvent rather than QWidget, so no base behaviour gets skipped. A test should pin down that costruisci() runs exactly once whether the window is first shown or first loaded, and that a later show or load does not rebuild it.